Today the recorder can only watch a command it starts itself, and it shows nothing until that command ends. Users want two things. They want to point it at processes already running (by PID, with -p) and record them. They also want a live view in the terminal (--live) while recording, from which they can stop the recording as Ctrl-C would. Attached processes are not the recorder's children, so the recording has to end properly when they exit or when watching is stopped. It must not wait forever for a reap that never comes.

The watch loop in the recording code decides it is done through `over`. That function returns false until `job.reaped` is set, and only then looks at whether any process is left alive or only stray zombies remain past the grace period. For attached processes, `reap` always returns false. Nothing is the recorder's child, so `over` would never pass its first test and the loop would spin forever. I'll treat an attached job as if its command were reaped. It is then over once `alive_count()` reaches zero, with the same stray-zombie grace as before. Separately, `job.stopped_by` records that watching was ended early, by a signal, the time limit or the user. When it is non-zero, `over` returns true at once regardless of what is still alive.

For the live view, I'll give `watch` a `Progress` argument, defaulted so existing callers compile unchanged. After each look and the limit check, if `progress.show` is set, I call it with the recording and `t` at most about every `progress.every` seconds. I use a `shown` timestamp that starts negative so the first look is always shown. If `show` returns false, I call `job::interrupt`. That sends SIGINT to a command's group, or ends the watching of attached processes. Routing through `interrupt` means the user's stop behaves exactly like Ctrl-C rather than a second exit path. `sleep_until` forwards signals, and for attached jobs that now has to set `stopped_by`. So it needs a mutable `Job`, and its signature loses the const.

Tests should pin down three behaviours. An attached job whose processes all exit ends the loop. A `show` returning false stops both kinds of job. A signal while attached ends the recording without signalling the watched processes.